Keyboard shortcuts stop working while a menu is open. If the user opens the Draw menu from the menu bar, or its pen-size submenu, and then presses a shortcut, nothing happens. Keys affected include F5 for a pen width, F12 for an eraser size, Delete to clear a selection, Ctrl+O to open a file and Ctrl+C for the colour dialog. The shortcut should run exactly as it does when no menu is showing. This matters because people often browse a menu and then use the key they see listed there. A regression test should cover both the menu and the submenu case.

When a QMenu is the active popup widget, it receives the key events, and Qt's usual shortcut handling does not deliver them to the main window's actions in the way this application expects. The result is that pen-width, eraser-size, delete, open and colour shortcuts are swallowed while the Draw menu or the pen submenu is up. The fix itself probably belongs in the main window or the menu setup: either forward unhandled keys from open menus to the window's shortcut dispatch, or give the relevant actions a context that matches while a popup is active. I still need to check how these shortcuts are registered before I pick one.

For the test, I want to drive a real popup rather than fake one. I take the second menu-bar action's menu as Draw and popup it near the window. For the submenu case, I find the pen-size menu as the parent of action(f.w, "PenSize", 0) and open it beside Draw. I wait until QApplication::activePopupWidget() is the menu I expect, so the key really goes to the menu and not to the canvas.

The data rows mix plain keys and Ctrl combinations, and menu and submenu cases. I pack the modifier into the int and split it with Qt::KeyboardModifierMask when calling keyClick. Each key has its own visible effect to check. F5 sets DrawWidth to 5. F12 checks an eraser size of 1. Delete should whiten the pixel at (20, 20), which the earlier press and release there had drawn on. Ctrl+O records one open-dialog filter on the fake platform. Ctrl+C records one colour-dialog initial.

Edge cases: the menu stays open after its shortcut fires, so the test closes both menus at the end to avoid leaking popups into later tests. Calling activateWindow first matters, because popup focus depends on the window being active. I also have to include QMenu in the test file.